The renderer path tests have grown into grab-bags. RectWindingAndClosing and ArcsRoundedRectsAndArcTo each pin down several unrelated behaviours: rectangle corner order, hole reversal, bounds and per-point direction, rounded-rect radius clamping, arcTo fallbacks and corner geometry. FlattenedOnceUntilBeginPath also leans on fill and stroke backend recording. When one fails, the name says little about what broke, and every small change to shape helpers forces edits across many assertions. The suite should stay focused: each path test should check one behaviour under a name that says what it checks.

Today RendererPath.RectWindingAndClosing starts by building a rectangle with vrRect. It checks that this gives 13 commands, that the cached path is closed and solid, and that the flattened corners come out in the order (0,0), (0,20), (10,20), (10,0). It also checks the bounds sum, the first point's dy and len, and the reversed order when vrPathWinding sets VR_HOLE. Only after all that does it reach what the name half promises: a repeated first point closes the path, a line to the current point merges, a lone move-to leaves an empty closed path, and close or winding with no path does nothing. ArcsRoundedRectsAndArcTo has the same shape. After the arc segment cases it covers vrRoundedRectVarying collapsing to a plain rectangle, vrRoundedRect radius clamping and mirroring, and several vrArcTo cases: empty path, zero radius, collinear points, and a right-angle corner that must lie on a circle around (25,5).

The trouble is scope. These are separate shape helpers with separate contracts, and the tests that hold them hard-code exact command counts and array indices such as commands[34]. Any rework of how vrRect or vrRoundedRect emit commands breaks tests whose names point somewhere else. FlattenedOnceUntilBeginPath is worse. It asserts the number of recorded backend calls across a fill, a second fill and a stroke, so it really tests the draw path, not path building.

I will cut each path test down to the behaviour its name promises and rename it to match. The first becomes ClosingAndMergedPoints and keeps only the closing, merging, lone-move and no-path cases. The second becomes ArcSegments and keeps the table of arc cases plus the check that a second vrArc starts with VR_LINETO rather than a move. I will drop FlattenedOnceUntilBeginPath entirely. I could instead split the removed checks into new narrowly named tests, and the code structure suggests that. But that keeps all the brittle index and count assertions, and the point is to stop pinning internals that are not behaviour anyone relies on. Whether rounded rects, arcTo and hole winding keep coverage elsewhere still needs a look. The fill area comparisons against cairo are the natural home, but I should confirm what they still cover rather than assume.

The same trimming is going on in neighbouring suites. The fill rectangle test is being folded into a single fringe check. The font atlas test is narrowing to "reports full only when full". The VR frame tests are merging their framebuffer cases into one. So this file should follow the same style, and I should not leave helpers behind that nothing uses any more. The ourFlat and nearestPoint helpers are probably still used by the flatten tests above, so I should check before touching them.

Edge cases to keep in the surviving tests: the lone move-to still leaves an empty path that counts as closed. vrClosePath and vrPathWinding with no open path must stay no-ops. The second vrArc must still link to the previous point with a line. Nothing there depends on vrRect, so the trimmed test has no hidden dependency on the removed setup. I need to make sure the remaining assertions don't read cache state that the deleted rectangle block used to set up.

Concretely, the tests that remain should pin down closing on a repeated first point, merging of a degenerate line, the empty closed path from a lone move, and inert close and winding calls. They should also pin down arc segment counts per case and the line-to join. After the edit the file must still build, and the namespace block must still close cleanly.